Case-insensitive name keys are built two ways. One is a separate NameKey helper with its own ASCII shortcut, and the other is ToLowerText, which always round-trips through UTF-16. Name lookup and numbering should fold names through one function, with the ASCII fast path living in the shared text utility. That way the two cannot drift apart and every caller of ToLowerText gains the speedup.

Today NameKey in the numbering module checks IsAscii. For ASCII input it lowers A to Z in place, and otherwise it calls ToLowerText. ToLowerText always converts to UTF-16, applies FoldCase to each unit and converts back. TakenNames and TaskLookup key their maps with NameKey. Other code folds with ToLowerText directly, and the header comment claims the two agree. That holds only as long as both paths stay equivalent. ToUpperText already has the same ASCII shortcut inline. So I'm moving the shortcut into ToLowerText, switching ToUpperText to IsAscii as well, and deleting NameKey.

The header then includes platform/TextUtil.h instead of declaring NameKey. TakenNames::Add, Has, Remove and FirstFree change over, and so do TaskLookup's FindByName and Enter, which drops its NameNumbering include. I should search for any remaining NameKey callers. Tests should pin that ASCII folding lowers only A to Z. They should also cover non-ASCII names still folding through FoldCase, and a mixed-case ASCII name being found by Has and FindByName.